The map test fixture still depends on Qt. It takes paths as QString, keeps its scratch folder in a QTemporaryDir, writes files through QFile and writes bitmaps through QImage. Since the code under test now works with standard paths and strings, the fixture should do the same. It should expose its folder and its map file paths as std::filesystem::path, accept plain string file names, and write BMP files with the project's own writer. That way the tests no longer need Qt to build. The window tests, which include this header, must keep compiling.

MapFixture currently owns a QTemporaryDir. It returns dir(), terrainPath() and altitudePath() as QStrings built with filePath. writeFile opens a QFile and throws on a short write. writeBitmap fills a QImage of Format_RGB32 from the packed colour values (red in the low byte, blue in the third byte) and saves it as BMP. The other tests are moving to a shared temporary-folder helper and a writeFileBytes function, and the definitions host now hands out std::filesystem::path. A fixture that keeps speaking QString leaves these tests as the last thing tying them to Qt.

I could make the fixture hold the temporary-folder helper by value. The problem is that the helper's header pulls in GoogleTest, and the window tests include this header while having a testing namespace of their own. So I forward-declare TestFolder and hold it through a std::unique_ptr. That forces an out-of-line destructor and an out-of-line dir() in the source file, where TestFolder is complete. terrainPath() and altitudePath() can stay inline by joining dir() with the file name.

For the bitmap I repack each colour into ARGB32 words: opaque alpha, red moved up to bits 16–23, green left in place, blue moved down to the low byte. I then pass those rows to writeBmp with a 24-bit depth, so the output stays a plain RGB bitmap like QImage produced. The channel swap is the easy part to get wrong, so a test should pin it. Writing an asymmetric colour such as rgb(1, 2, 3) and reading it back through BmpImage should return exactly that value. writeFile should still throw with the file name when a write fails.